When a chunked read through the gzip index finishes partway through a caller's buffer, whether at the trailer or at a requested stop, the read returns only the chunked bytes. This gives short reads even though more data follows. The remaining space should be filled by normal decoding in the same call.

Today chunked_read has two exit paths where the chunked phase ends: reaching the trailer, and the stop_after case. On the trailer path it frees the Chunked state, clears r->chunked and calls reader_enter_trailer. On the stop_after path it calls chunked_end. Both paths then return `given`, even when `given` is less than `size`. Callers that treat a short return as end of data, or that loop inefficiently, get the wrong idea. Once the chunked state is torn down, the reader's ordinary path can take over at once, so I continue with reader_decode into dest + given for the remaining size - given bytes.

I'm putting this in a small file-local helper so both exits share it. If given already equals size, there is nothing to do. If reader_decode returns a negative value, I return `given` when any bytes were already produced, so those bytes aren't lost. I return the error only when given is zero, which matches the existing rule that joined output goes out before a failure. Tests should cover a buffer larger than the chunked span at both exits, a decode error after partial output, and an exact-fit buffer.